The auxiliary tests only check that a failing call throws an app error. They never check which error it is, so a wrong description could slip through unnoticed. The failure test for a browser that cannot start should pin the exact message. The desktop folder text also has no test: it should end in exactly one native separator, and an empty path should be rejected with the expected error.

Right now BrowserThatCannotStartIsAFailure wraps MaybeOpenHomePage in a hand-written try/catch, sets a bool, and verifies it. Any AppError passes the test. The same pattern repeats in the file-list, settings-store and error-trap tests. Meanwhile the path-mapping test has its own local FailureOf, which returns an AppError's description or "no error". I'll move that helper into a shared support header and have each test compare the description it returns. For the browser case that is "File not found". Comparing text catches both kinds of mistake: a call that throws the wrong kind of error, and a call that throws nothing at all. With this in place, the auxiliary test no longer needs app_error.h directly.

I'm also adding a test for DesktopFolderText. A path without a trailing slash should come back in native form with one separator appended. A path that already ends in a slash should only be converted, so no doubled separator appears. An empty string should fail with "Invalid procedure call or argument". The other test files also get their own try/catch blocks converted to the shared helper.